When a task column is hidden, the autosave writes the width the column has at that moment, which is usually zero or meaningless. Showing the column again, in this or the next session, then gives it a bogus width. A hidden column should keep the width it last had while it was shown.

Today `TDTaskColumnAutosave::save` loops over the columns, up to the size of the `TDTaskColumnOrder` identifiers. For every column it writes the identifier and `columns.at(column).width`, hidden or not. Separately, it lists hidden identifiers under the hidden-columns key. A hidden column's reported width is probably zero, or at least not the width the user chose, so the stored width gets overwritten. I could skip writing a width for hidden columns altogether, but then the earlier good width would be lost on the next save. So before the loop I call `restore()` to get what was saved last time. For a hidden column I reuse `before.value(column).width`, and I only write an identifier/width pair when I actually have a width. `QList::value` returns a default `RestoredColumn` when the index is out of range, which covers the case where nothing was saved before.

Edge cases: a column hidden before any save ends up with no width entry, so on restore it reads as nullopt. A shown column still saves its current width, even zero. A test should save a column as shown with width 82, then save it hidden with width 0, and check that it restores as 82 and hidden. It should also check that a column shown at 0 and never saved hidden keeps 0 in the file.

Does it? I need to think about that last case: the test in the other file expects a shown column saved at 0 to come back as nullopt. So the restore side probably drops widths it treats as invalid, and the test should pin that down too. I still need to confirm how `restore` and `widthOfValue` handle these values.